Switching tables from inside a table window happens at once and asks nothing. Examples are picking "play with others" or choosing a different table. If I host a table where other people are seated, their connection drops and their game is gone. If I am seated in a running game, I walk out of it. Either can happen from one careless click. Before the current table closes, the program should ask for confirmation whenever leaving would cost someone a game. If the player declines, the current table should stay open with everyone still connected.

Today the table window's relaunch callback, set by TableShell::open, records the next command line in m_next and closes the chat window straight away. Nothing checks what closing that window does to others. When this program hosts, the server goes with the table, so every connected guest is cut off. I want one check on the Tchat side that the shell calls before it records m_next. If the check says no, the callback returns early and nothing else happens.

The check counts connected players in the host's game, seats 2 through GameHost::MaxSlots. It only does this when m_hostFlag is set and a server form exists. If anyone is there, the question names the count, singular or plural: "You host this table: leaving it disconnects the 1 other player here. Leave it?" If nobody else is connected, a gentler question ("Leave the game in progress?") still makes sense. That applies only when a game is running, we are logged in, we hold a real seat and no offer is pending. I am reading a pending offer as the game already ending. In every other case there is nothing to ask.

The question goes through a replaceable static questionBox, like the existing messageBox, so tests can answer it without a modal dialog. If that hook is null, leaving is simply allowed. The test hosts a table and logs a TestClient named Bo into the server port, then waits until seat 2 shows Bo. It first answers no and checks three things: the exact question text, that the shell keeps the same Program, and that Bo's connection stays open. It then answers yes and checks that Bo gets disconnected and the old chat window is destroyed. At the end it resets questionBox so later tests are unaffected.